The folder chooser's OK button does not reliably match the path field when the dialog opens. The start folder is put into the field, but the button's state ignores it. OK should be enabled exactly when the field holds a path, from the first moment.

Right now the constructor fills `folderPath` with the native form of `m_start` before it connects `textChanged` to the lambda that enables OK when the text is non-empty. The `textChanged` signal fired by that first `setText` reaches nobody. So OK keeps whatever state the button box gave it, and the emptiness rule only applies once the user types. The simplest fix is to fill the field after the connection, so the existing lambda decides the initial state. That beats setting `ok->setEnabled` by hand, which would copy the rule into a second place. Moving it is harmless for `stopRevealing`, because that hangs off `textEdited`, which programmatic changes do not emit. The `setFocus` call does not depend on the text.

One edge case still needs a look. If `m_start` is empty, `setText` on an already empty field probably emits no `textChanged`, so OK would stay at its default. A test should open the chooser with a real start folder and expect OK enabled. It should then clear the field and expect OK disabled, and check what happens with an empty start.